Our test support has two separate ways to measure a tone's frequency. The one that works on stereo captures counts every rising zero crossing with no hysteresis, so the silence where a looped file joins, or small noise around zero, can throw off the result. It also cannot report dropouts. As a result, the device tests still parse the capture and count crossings and quiet runs by hand. I want one measurement that works on either a mono buffer or one channel of a stereo buffer, takes a hysteresis, and reports the longest quiet stretch as well as frequency and RMS.

Today `measureTone` walks one channel of an interleaved buffer. It counts a rising crossing whenever the previous sample is below zero and the current one is at or above zero. It reports a frequency once there are more than one crossing, and it computes RMS over the range. The separate `toneHz`, declared next to the ring helpers, already uses hysteresis and returns 0 when crossings are too few, but it only takes a mono vector. Because of this split, the device and window tests copy the left channel out of raw capture bytes, and the device test repeats the crossing and quiet-run logic inline.

I'll move crossing counting into one file-local helper that takes a pointer, a stride and a count. With stride 2 plus a channel offset, `measureTone` reads one channel in place without copying it out. With stride 1, `toneHz` reuses the same code on a mono vector. Hysteresis becomes a parameter of both. A sample must drop below minus the hysteresis before a rise to at least plus the hysteresis counts, so near-zero joins and noise are ignored. I'll require at least 10 crossings before returning a frequency, so too little data gives 0 rather than a guess. That is stricter than `measureTone`'s current threshold, and its callers may need a look. It also keeps `last - first` nonzero.

The RMS loop will also track the longest run of samples whose magnitude is within the silence floor, kept in `longestQuiet`, so dropouts show up. The header must gain that field and the new parameters. The old `toneHz` declaration goes, and every caller passes a hysteresis. Tests should pin down three things: a looped tone with a silent join still measures correctly, a gap in a steady tone shows up as a long quiet run, and a short buffer yields 0 Hz.